The forms that `info` lists are numbered by their raw position in the package, with attachments counted too. That numbering does not match the numbers that `render --form`, `pages`, and `--selected` on `job` and `mail` now take, so users pick the wrong form.

Wanted:
- `info` numbers forms exactly as those commands count them, and lists attachments without a number.
- A damaged package no longer reads silently. `info` still shows what it read but exits 1.
- `convert` refuses to write from a damaged package unless the user passes `--accept-damaged`.

Today `PrintSummary` walks `set.Forms` in stored order and prints `++index` before each entry. Every entry gets a number, attachments included, in whatever order the file happens to hold them. The other commands are moving to a shared numbering object, `TCliForms`, built from the set. It numbers forms in the order the window shows them and gives attachments none. `render` resolves `--form` through it, `pages` prints one line per numbered form, and `job`/`mail` resolve `--selected` through it. If `info` keeps its own counter, the number a user reads off the listing is not the number the next command accepts. Since `info` is where people look up form numbers, it has to use the same object rather than a parallel count.

So I'll build `TCliForms` inside `PrintSummary` and list forms in two groups. First come numbers 1 to `Count()`, each fetched with `Form(n)`. Then come the remaining `set.Forms` entries whose `NumberOf` is 0, printed with "-" in place of a number. That keeps every entry visible, including deleted and annotated flags, without giving an attachment a number no command would take. Constructing `TCliForms` probably needs a non-const set, which is why the parameter loses its const.

`--reorder` needs care. Until now it reordered the set before either output. The text listing now follows the form numbers, and reordering `set.Forms` first would probably shift what `NumberOf` reports. That would make the printed numbers disagree with what `render` or `job` compute from an unreordered read. So I'll apply `ReorderForms` only on the `--json` path, where the JSON dump reflects the set's own order. The consequence is that `--reorder` no longer affects the plain summary. The usage line still lists it, which is worth a second look.

The second concern is damaged packages. `LoadPackageFile` hands back a set and every caller carries on and returns 0. I'll switch `info` and `convert` to `ReadCliPackage(path, command)`, as the other commands do. Every command that only reads ends with `StatusAfterReading(*set)` instead of a bare 0. For `info`, that means the summary or JSON is still printed from a damaged package, but the exit status is 1.

Writing is different. A Quodex or Tesselon file built from a partly read package would look complete while losing data. So `convert` calls `MayWriteFrom(*set, args, "convert")` before saving and returns 1 when it refuses. `--accept-damaged` is the opt-in, and it goes into both the usage message in `RunConvert` and the `TCliCommand` help string so the two stay in step. `job` and `mail` get the same gate, so the behaviour is uniform across commands that write.

Tests should pin down several things:
- On a package with attachments, `info` prints numbered forms 1..N first, then the attachments marked "-". Each printed number selects the same form in `render --form` and in `--selected`.
- On a damaged package, `info` prints its listing and exits 1.
- `convert` on a damaged package exits 1 and writes nothing without `--accept-damaged`, and writes the file when the flag is given.
- On a healthy package, every exit code stays 0.
- `info --json --reorder` still reorders, and the plain summary ignores reordering.